The picture page and the parameter-style page each hold a second copy of the refusal logic for title sizes, zoom and offsets, and for style sizes. The property items now read these values by the page's own rules and refuse bad input themselves, so the handlers' code that restores the stored value and returns early duplicates that work and no longer runs. The handlers should just write a value that reads cleanly. A refused depth must still stop the edit and show the kit's depth again. An offset no double can hold, reported from code, must leave the stored offset and its display unchanged.

Today `OnPropertyChanged` on the picture page routes title items to `EditTitle` and everything else to `EditSegment`. It stops without invalidating or redrawing if either returns false. `EditTitle` returns false only for `kFontSizeId`, when `ReadTitleSize` rejects the text. It first calls `ShowTitleSize` to put the stored size back. `StoreGraphicNumber` does the same for zoom and offsets: when `wellplot::ReadNumber` fails it calls `ShowFixed` with the segment's value to two places and returns false. `EditSegment` passes that result up. The style page's `ValueKind::Size` branch has the same pattern using `ShowFixed` and `aspect.getSize`.

The header comment and the new test say the title size, zoom and offset items read by the page's rules, so the item refuses a bad value before the change notification arrives. That makes these restore paths duplicate code. Keeping them would leave two places that decide what is refused and how it is shown again. I plan to drop them. `EditTitle` becomes void. The font-size case keeps its `ReadTitleSize` check but only breaks out when the read fails, so nothing wrong is written. `StoreGraphicNumber` becomes void and writes only when the read succeeds. `EditSegment` stops passing its result up. In `OnPropertyChanged`, only a false from `EditSegment` ends the edit early. The style page's size case shrinks the same way. I keep the reads as guards rather than removing them, because handing an unread value to the kit would be worse if some path still gets through.

Depth is different. A depth is refused by the kit, not by the item's own reading rule, so `EditSegment` still has to return false and the item has to show the kit's depth again. The header comment on `EditSegment` should say that, and the comment on `EditTitle` should move to the new rule. One edge case: if a bad title size or offset did reach the handler, the page would now invalidate and redraw with nothing written. That is harmless, but I should check that the item-side rules cover the code-reported path as well as typed input.

The test should report an offset of "1e999" from code and confirm the item refuses it. The segment's X offset should stay at 1.5 and the item should still read "1.50". The existing test for a refused depth should keep passing unchanged.